The overlay template check should report a missing template only when OGRE itself has no such template. An element can be based on a template that a different overlay script in the same group defines. OGRE builds that element correctly, so the player should hear nothing about it. An element whose template no script defines should be reported once, as the single line OGRE's own failure produces, naming the script, line and overlay. Reporting a template as missing when it is not, or reporting one fault twice, buries real data errors and misleads content authors.

OGRE's script compiler looks for an element's base only among the abstract objects of the script being compiled. A check that copies that lookup would probably call a template from another script missing, even though OGRE's overlay manager already holds it and builds the element from it. The check needs to ask what OGRE actually holds, not what the current script declares. The real failure is then left to OGRE and reported through the usual data-error path, which gives one line in the form "Data error in missing_uses.overlay: line 1: overlay 'OTM/Hud': OverlayElement with name OTM/Nowhere not found." The fix in the check itself still needs a look, so that it does not emit a second, earlier line for the same name.

The test I want loads two scripts in one group through qvtest::initialiseScriptGroup. The first defines template container Panel(OTM/Tpl) with width 0.5. The second defines overlay OTM/Hud with one container based on OTM/Tpl and another based on OTM/Nowhere. After stripping the group prefix with withBareScriptNames, the errors must not mention OTM/Tpl at all. They must start with the OGRE line above and contain exactly one newline, which I count with std::count, so I need <algorithm>.

The test also checks the built result. OTM/Hud must exist with exactly one 2D element, OTM/Made, whose width is 0.5. That proves the template from the other script was really applied, not just left unreported, and that OGRE's build stopped at the lost element. OGRE parses an overlay script of a given name only once, so both file names and the OTM prefix must be new to this test binary. The test also creates the OverlaySystem if no OverlayManager exists yet, as the other tests here probably do.